The ternary heteroazeotrope reported for ethanol–water–benzene lands only within the search's own 1e-5 tolerance. At that point the bubble-point vapour does not match the overall liquid closely enough. Distillation lines that reach the point then fail to recognise it as a fixed point. The located point should be accurate enough that the vapour equals the liquid to about 1e-7.

For the ternary point, the test EthanolWaterBenzeneTernaryHeteroazeotrope checks only the temperature and composition, to loose tolerances of 1.5 K and 0.06 in mole fraction. That passes even when the location stops at its own 1e-5 convergence tolerance. A heteroazeotrope is defined by the vapour over the two liquids having the composition of the liquid as a whole. Distillation-line code probably tests for this condition more tightly than 1e-5, so a point found only that loosely is missed as an endpoint. The fix probably means tightening or polishing the convergence in the azeotrope search. Loosening the check downstream would only hide the error.

For the test, I take the reported composition r.x(t, ·) and run an EngineBubble at it with the three component ids. I assert that error is 0, then require each y[i] to match x[i] within 1e-7. That pins the defining property of the point directly, independent of how the search reaches it, and it sits well inside the 1e-5 a looser stop would leave.